A child window set to batch-mode drawing has no effect when its parent draws it. The parent's child-drawing loop draws every child directly, so nothing is recorded or replayed. It should: batched children replay their recording and skip redrawing when nothing has changed, and unbatched siblings draw as they do now.

At present CJWindow::DrawChildren saves the offset and clip and sets them up for each child. It then calls child->Draw, directly or inside an opacity layer when m_Opacity isn't 1. Only after that does it draw the focus or frame rect. A window flagged with SetUseBatchModeDraw is therefore drawn like any other here, and its batch manager is never involved.

I'll begin the batched draw right after the child's offset and clip are set up, through a helper that returns null for unbatched children. I'll end it with EndDraw once the child, and its opacity layer if it has one, has drawn. Ending before the focus rect keeps that rect out of the recording. The surface must point at the real target afterwards. A test through a root window should check three things. An unchanged second frame leaves the batched child's pixels untouched while its sibling still draws. GetLastDrawWasUnchanged is true. Changing the child's colour redraws it.